When a Postgres script tampers with the run's guard table (dropping, renaming or emptying it), the operator reads only the generic internal-failure message. That message suggests the script ended a transaction, but what actually happened is that it touched the guard. The specific reason the run's own SQL raised is lost.

Also, when a script gets a COMMIT or ROLLBACK past the check, part of its work may already be committed. The run fails, but it cannot tell this case apart from an ordinary failure, so a database it created may be kept.

The operator should be told the real cause, and the run should know when work may have been committed outside its transaction, so it can drop a database it made.

Today `scriptErrors` walks the tool's error text. It drops the checkpoint line and the caret that follows an internal line, and it maps the run's own marker lines through `ownLineTexts`. When it meets the first line naming one of `internalNames`, it appends `internalFailure` in its place, unless the whole text or the kept lines already contain that failure. The run's own SQL can raise a more precise message, such as the one saying the script may not change the guard. That message sits on one of those internal lines, so it is swallowed and replaced by the generic text.

The command needs to carry `raisedTexts`, the messages the run's own SQL can raise. While walking the lines, I remember where the first internal line would have gone (`firstInternal`), and I pick up the first raised text found on any internal line. After the loop, I insert either that raised text or `internalFailure` at the remembered position.

Doing it after the loop is better than inserting inline. The raised text may appear on a later internal line than the first one, for example a CONTEXT line after the ERROR line. Checking only at the end also lets me suppress the insertion when the script's own kept lines already say one of the raised texts or the internal failure. The old test looked at the whole text, internal lines included. That would now wrongly suppress the message, because the raised text lives on the very internal line being replaced. So `saysOwnFailure` looks only at the kept lines.

I need the result to say whether the script ran outside the run's transaction. The tool already writes marker lines for the run, and some of them signal exactly that. I add `committedOutsideLines` to the command and set `committedOutside` on the result when any of them appears. `output.errorLineAt` already gives me the position of a line, and a result of zero or more means it came. The engine side probably consults this through `scriptCommittedOutside` to decide on `removeNewDatabase`. An existing database the operator chose to fill keeps what was committed in it.

Separately, the tool may write a note for the run to standard error, marked by `noteLinePrefix`. Such a note is not part of the script's errors, so `scriptErrors` must drop it like the checkpoint. `noteIn` then hands the rest of the first note line back as `result.note`. An empty prefix must mean no notes, so `isNoteLine` guards on that. Otherwise every line would match an empty prefix and vanish.

Edge cases to keep in mind:
- With no internal line at all, nothing is inserted.
- Empty entries in `raisedTexts` or an empty `internalFailure` must not count as already said, since an empty filter would match every line.
- `raisedTextIn` has no empty-string guard, so an empty entry in `raisedTexts` would match any internal line. That needs care where the command is built.

The Postgres command builder still needs a look, to fill in the raised texts, the committed-outside markers and the note prefix.

Tests should pin down three things. Dropping the guard via DISCARD TEMP, renaming it, or emptying it through dynamic SQL each report the guard-changed message rather than the generic one. A COMMIT or ROLLBACK past the check fails the run and drops a database the run made. An existing database the operator chose keeps what was committed in it.